The growable pointer buffer used by records that own their own storage has no way to report running out of memory. When it cannot grow, its Add throws std::bad_alloc, which nothing catches, so the program ends. The language tables and resource lists are built on this buffer, and they should fail an add cleanly instead: the caller gets told, the buffer stays as it was, and the item that could not be stored is freed rather than leaked. These buffers also need a way to ask ahead of time for exact room for a known number of items.

Right now GrowBuffer::Add checks whether count has reached capacity. If it has, it works out the next size from ListGrowStep and calls ReallocSlots, which throws std::bad_alloc when realloc returns null. That behaviour fits kis::list. Its Add returns an index, and its Insert uses -1 to mean a bad index, so it has no way to say "did not grow". The many collections built on it carry on as if the add worked, so a throw where memory ran out beats a crash somewhere later. GrowBuffer is different. Its owners, such as DXLLanguage's tables_ and resources_, already create their items with new (std::nothrow) and can back out, so the throw ends the program where a plain failure would do.

I will not change ReallocSlots. The list still depends on it. Underneath it I will add a TryReallocSlots that takes a u32 count and returns null on failure, leaving the old array untouched. ReallocSlots becomes a thin wrapper around it that keeps the throw, and the comment will explain why the list keeps that behaviour. GrowBuffer then gets a private SetCapacity that only ever grows. Asking for less than the current capacity returns false, asking for exactly the current capacity returns true, and a null from realloc returns false with data and capacity left as they were. Add becomes [[nodiscard]] bool and is built on SetCapacity. Reserve(more) asks for exactly count + more slots, with no growth step, and refuses up front if that sum would go past 32 bits.

Capacity and count are u32, but ListGrowStep takes an i32, so I clamp the capacity to 0x7FFFFFFF before passing it in. If the sum wraps past 2^32 it comes out at or below the current capacity, and SetCapacity then refuses it as no growth. I will expose that sum as GrownCapacity() so owners can see how much Add would ask for. DXLLanguage wants to check its allocation budget, through kgedetail::AllocationAllowed, before growing, and this lets it.

Every GrowBuffer::Add caller now has to handle the result. In DXLLanguage, AddTable deletes the table and returns null when the add fails, and AddResource deletes the resource and returns null. Both go through a new AppendItem helper that checks the budget first, and a new ReserveItems helper does the same for Reserve. Any other owners of a GrowBuffer probably need the same care, and I still need to go through them. [[nodiscard]] will make the compiler flag any I miss.

The existing test should check that thirteen Adds succeed and that capacity still ends at 28. For Reserve, the test should pin down three things. Reserve(15) fits in the current room and leaves capacity alone. Reserve(20) with 13 items held gives exactly 33. Reserve(0xFFFFFFFF) is refused and changes nothing, with the items already stored still readable afterwards.